This header mixes two jobs. It is about the streams the module cannot open by name (a read-once input handed on through a feed, and standard output as the output), yet it also holds the class that keeps the module's status line. That class should live on its own, so that each header covers one concern and the header's description is accurate.

Today this header declares the read-once input feed and StdoutSink, and it also declares ModuleLine. ModuleLine keeps what the module prints while it runs, so the host can decide where that line goes. It exposes Begin(), Finish() returning a std::string, and a pimpl State, and it cannot be copied. It has nothing to do with opening streams. Its only tie to this header is that the opening comment names it. I am moving ModuleLine out to a header of its own, os/ModuleLine.h, and trimming the comment so it lists only the feed and standard output. I am leaving StdoutSink exactly as it is.

Every file that uses ModuleLine now has to include the new header. One file that already includes os/Io.h gains that include. I still need to look for any other users, and check whether the ModuleLine::State definitions and the member functions should move into a matching source file. This header may also no longer need <string>, which is worth checking. The change is structural, so the test is that everything builds and the module's line is still captured and handed back by Finish() as before.